With lighting on, turning GL_COLOR_MATERIAL off makes lit surfaces jump back to GL 1.1's default material (ambient 0.2, diffuse 0.8), dropping the colour they had. Real GL 1.1 keeps it: while colour material is on, the current colour is written into the material's ambient and diffuse, and stays there after it goes off. Enabling it also takes the current colour at once. Lit output, alpha included, should follow these rules so ported programs render as they did.

Today lightVertex picks its ambient and diffuse per call: the vertex colour when s.colourMaterial is set, otherwise two file-level constants holding GL's defaults. Alpha comes from diffuse[3], so it is the vertex alpha or 1.0. The state holds no material at all, so whatever colour material wrote is gone once the flag clears. That is the bug: GL 1.1 treats colour material as writing into the material, not as a live override.

I'll give State a materialAmbient and materialDiffuse, starting at the GL defaults, and drop the constants here. When colourMaterial is on, lightVertex still uses the vertex's own colour, because vertices in one batch can carry different colours. When it is off, it uses the stored material. Alpha becomes the chosen diffuse's w. Keeping the per-vertex path while the flag is on also means I don't have to trust the stored material to match every vertex.

The stored material still has to be kept in step. Every place that sets the current colour must also write the material while colour material is on: glColor4f, and a compiled colour command replayed from a display list. Enabling GL_COLOR_MATERIAL must copy the current colour in straight away, as GL does. Disabling it must leave the material alone. A test should light a primitive after enabling colour material, setting red, and disabling. The lit result should come out red-based, not grey. A second check should show that enabling picks up a colour set beforehand. A third should show that a fresh context still lights with 0.2/0.8 and alpha 1.